When a skinned panel's fill follows its parent and the parent answers the background request with a bitmap, the panel picks a wrong colour in fast paint. That happens for a form answering from its whole-window cache even though its client area is one colour. The panel should take the parent's actual colour at its own position, so it blends in.

Today TsPanel::PaintFast takes the parent colour as ColorToRGB(req.Color) after the request is answered. That only holds when the answer is a plain colour. A form answers with a bitmap from its whole-window cache even where its client is a single colour. In that case req.Color is probably not the colour the panel sits on, so a parent-fill panel paints a mismatched block. I'll add a helper, declared next to RequestWindowBG, BGRequestToCacheInfo and the other request helpers. For a bgBitmap answer with a Bmp, it reads the pixel at req.Offset through PixelView and PixelToColor. Otherwise it falls back to ColorToRGB(req.Color). I'm sampling one pixel, not averaging a region, because the client is one colour anyway, and the asker's origin is the natural spot to read it.

The offset check covers negative values and values at or beyond Width/Height. An out-of-range offset falls back to the colour rather than reading outside the bitmap. Other callers of ColorToRGB(req.Color) probably want the same treatment and need a look. Tests should pin down three cases: a bitmap answer returns the pixel at the offset, an out-of-bounds offset returns req.Color, and a colour answer is unchanged.